The open-map and save-picture dialogs always start wherever Qt decides, so a user working in one map folder has to browse back to it every time. The caller should be able to say which folder each dialog opens in, with an empty value meaning "wherever the last dialog was". Saving a picture should also offer PNG alongside bitmap and JPEG, and accept .jpeg as well as .jpg.

Today TDialogs::OpenMapFile and SavePictureFile take only the parent widget. TQtDialogs builds a QFileDialog from that parent alone, so the starting directory is left to Qt. The caller knows which folder makes sense, for example the folder of the current map or the last saved picture, but it has no way to pass that in. The fix belongs in the interface rather than in some state hidden inside TQtDialogs. Each method gets a const std::string& Folder, and the real dialogs hand it to QFileDialog's directory argument. An empty string then leaves Qt's default behaviour in place, and the header comment documents that. Keeping the folder choice with the caller also keeps it testable.

The save filter string gains a PNG entry, and the JPEG entry now also matches *.jpeg, so the filter index returned alongside the path becomes 1 bitmap, 2 JPEG, 3 PNG. Whoever consumes that index probably needs a look to handle 3. Every implementer has to follow the new signatures, including the scripted test double. It should record the folder it was asked to open in, as OpenedIn, so tests can check that the caller passes the expected folder, and that an empty folder is passed when there is no prior one. Call sites of both methods have to be updated as well.